The search index keeps every sheet's path and folded text in a single growing arena. When a sheet is removed, or grows out of its slot and moves to the end, the old bytes stay resident until the next compaction. With many large sheets being edited, memory use climbs well past what the live text needs. Growing a big arena also copies all of it again. We want the memory behind dead slots returned to the system soon after the slots die. We also want growth to be cheap. Every surviving sheet must still be found by the words at its start and its end.

Right now `Arena::reserve` always allocates a fresh block of `minimum` bytes. It then memcpy's `length` bytes into it and swaps it in. `removeAt` and the grow branch of `upsert` only add the dead slot's capacity to `m_state.garbage`. The bytes stay touched and resident until compaction. The deleter already records a `mappedSize`, so a mapped arena can tell what it spans. I want to use that.

For a mapped arena I'll grow with `mremap(MREMAP_MAYMOVE)`, rounded up to 2 MiB, and re-apply `MADV_HUGEPAGE`. The kernel moves the pages instead of copying them. This matters because of the new release path: a memcpy would read the dropped pages back in and fault them all resident again. On success I `release()` the old pointer so the deleter doesn't unmap it, then store the new pointer with the new mapped size. If `mremap` fails, or the arena isn't mapped, I fall back to the existing allocate-and-copy path.

The new `release(offset, size)` madvises `MADV_DONTNEED` only over whole 4096-byte pages inside the slot. It rounds the start up and the end down, so it never zeroes a neighbour's bytes on a shared page. A slot smaller than a page, or one straddling a single boundary, releases nothing. For an unmapped arena it does nothing.

In `removeAt` I call it right after counting garbage. In `upsert` I call it just before the slot is replaced. The bytes are never read again; compaction copies only live entries, which I should double-check. The header needs the declaration too. The test should use sheets of around 12 000 characters so whole pages drop out, and enough of them that the arena is mapped and grows by moving. It should remove every third sheet and grow its neighbour, then check that every survivor still matches its start and end words and that removed sheets match nothing.